Two things in the message boxes and file pickers need improving. First, our confirmations can only offer the generic OK and キャンセル buttons. Some questions read much better when each button says what it does, and Escape or closing the box should still count as cancelling. Second, every file chooser in the application, including the key-file browser in the server options, should behave the same way. The window tests also need stable names for the two choice buttons so they can find them.

Today QtDialogs can show plain messages and questions with a tick box, and both use the standard button set. There is nothing for a question whose buttons carry their own words. Dialogs routes every box through a protected virtual, so I add a public choice() that fills in the application title when the title is empty, as question() does, and forwards to a new pure virtual showChoice(). QtDialogs then implements it. The test double overrides it too and records the two button texts in the message list, with Ok's text first.

In QtDialogs::showChoice I build a QMessageBox with describeBox, as the other kinds do. I add the ok button with AcceptRole and the cancel button with RejectRole, and I give them the object names cmdChoiceOk and cmdChoiceCancel so tests can find them. The default button follows defaultAnswer: Cancel picks cancel, anything else picks ok. The escape button is always cancel. The edge case is closing the box from its frame or with Escape. I answer Ok only when clickedButton() is the ok button, so every other way out, including no button at all, returns Cancel. That matches the contract I'm writing in the header comment.

For the file pickers, openFile and saveFile currently call QFileDialog directly. The save path sets up accept mode, the "inia" default suffix, and preselects m_lastFile. I'm moving that behaviour into shared FileDialogs::openFile and FileDialogs::saveFile helpers that return std::optional<QString>. That way the server options key-file browser and this class use one implementation instead of two copies. saveFile passes the suffix as an argument. Both methods keep their contract: nullopt when cancelled, and m_lastFile is updated only when a file is chosen. The QFileDialog include moves out and QPushButton comes in. The helper itself still has to keep what the removed save-dialog setup did. I need to check that it preselects the last file and rejects empty selections.

Tests should cover several things. Ok's click returns Ok. Escape and closing return Cancel. The default button follows defaultAnswer. The buttons carry their object names and texts. Choosing a file updates the remembered path, and cancelling does not.